Onscreen keyboard presses can end up nowhere. Each click sends the focus to whichever edit box last had it, even once that box is hidden. The typed characters vanish, and the focus is left where the physical keyboard can't reach it either. A key press should go where the student is working right now: the side work box, then the open answer box, otherwise the page itself.

Today OnKeyboardCommand focuses LastEditBox whenever IsWindow says it still exists, and falls back to MainWindow only when the box is gone altogether. Hidden windows pass IsWindow, so after the answer box closes, or the work box stops being where the student types, the injected key goes to an invisible control. The page never sees one-key answers or the key for the next problem. I will route each press through a small KeyTarget helper with a fixed order. The WorkBox comes first, but only while TitleLine.FocusInWorkBox is set, LastEditBox is the WorkBox, and the box is visible. The AnswerBox comes next, when AnswerBoxShown is set and the box is visible. Otherwise the key goes to MainWindow.

Checking IsWindowVisible rather than IsWindow handles both "hidden" and "destroyed", since a null or dead handle is never visible. I need the input header for the box globals. A test should pin down three cases: a hidden answer box sends the key to the main window, a shown answer box gets it, and the work box wins only while it holds the focus.